Hovering over and box-selecting points of the whole model still scans every point, including those whose row belongs to the first clump's records. That clump handles its own rows, so the whole-model path should only consider the points it actually adds. Status display and rectangle marking should ignore first-clump points and skip that work, matching how drawing and derivation treat the whole model.

In StatusZeigen, the hover readout walks every index of modellBild from the back and stops at the first point within Fangweite. It then prints that point's row and coordinates. RechteckMarkieren walks every index forward and ticks the row of each point inside the box. Both include points whose GanzesPunktZeile is a first-clump row, although the first clump already draws and marks those itself. Both also pay for the whole point count on models that are mostly first clump. GanzesModellZuordnen now fills s.GanzesPunkte with the indices of points whose row is valid and not ErsterClump, in ascending order. Drawing and PunkteOhneObjekte already iterate it.

I want to loop over that list in both functions instead of adding a per-point ZeilenArt test. For the status readout I iterate it in reverse, which keeps the old tie-break: the highest matching index wins. The existing size guards stay, and every index in the list is below the sizes they check. Tests should cover hovering over a point where a first-clump point and a later copy overlap. They should also check that a rectangle over only first-clump points ticks nothing here, and that a model entirely in the first clump does nothing.